When a worker receives a graph job, every memory block in the graph is copied out of the received buffer before evaluation. For graphs that fetch no memory, that copy is wasted work and extra memory. The worker should read such blocks directly from the job's buffer and still produce the same results.

Today the graph-set branch of ComputationGraphResponseLogic::answer calls forget_graph and then deserializes job.graph with the plain two-argument deserialize_graph. That copies every memory block into the node's own memory objects. Only after that does it cast the root to NodeOp, refuse a graph with no evaluable root, and collect its memory fetchers. The reader now offers BlockReading::in_place, and it decides on its own whether in-place reading is allowed: when any node has a RawMemoryFetcher field, it copies the blocks anyway. The reason is that such a graph is evaluated over several turns, and the host overwrites the bytes between turns. So the worker only has to pass in_place and does not have to check for fetchers itself.

The cost is lifetime. The nodes refer into job.graph.data, so those bytes must stay unchanged until evaluation ends. Any value that outlives the job has to get bytes of its own before the reply overwrites the buffer. I still need to confirm that the reply path copies such values. A comment at the call site should state this contract. The reader tests already compare in-place and copied reading across many record shapes, including merged records, missing data and short data.